The codebase's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken differently. Case labels sometimes share a line with their statements. This makes diffs noisy and reviews harder. The sources should be brought to one consistent layout, including the declarations in this header, with no change in behaviour or in the public interface.

This header declares the sd text conversion API: integers, floats, currency, booleans and date-times. The float, currency and date-time functions take an optional FormatSettings that defaults to CurrentFormatSettings(). Three declarations are too long for one line: TryStrToFloat, TryStrToCurr and TryStrToDateTime. Each currently wraps after the second parameter and aligns the FormatSettings parameter under the opening parenthesis. The rest of the project is moving to a single style. In it, short bodies are expanded onto their own lines, case labels get their statements on the next line, and an overlong parameter list breaks right after the open parenthesis and continues with a four-space indent. I'm applying that style here too, so these declarations match how WriteFileAtomic and TrsClientList::Notify now look in the implementation files.

I'm only changing layout. The parameter names, types, order and default arguments stay exactly as they are, so callers and overload resolution are unaffected. The grammar comments above each declaration are left alone. The safest approach is to run the same formatter configuration over every source file rather than edit by hand, so later runs produce no churn. There is nothing new to test. The existing conversion tests should simply keep passing, and a build is enough to confirm that the declarations still match their definitions. A good follow-up check is that re-running the formatter on the tree leaves it unchanged.